The mail checker can only sign in to the mail server with a password. Providers such as Microsoft and Google increasingly expect OAuth 2.0, so users of those accounts cannot use the program. The settings window needs a way to sign in with OAuth 2.0 in the browser, with Microsoft, Google or custom addresses, and it should show whether the user is signed in and where the token is kept. Every new caption, status line, error line and browser result page must follow the chosen interface language, Swedish or English.

The layout sets Swedish captions. ApplyEnglishTexts then replaces them with English ones, ending today with the Settings menu item. The new sign-in group in the right-hand column gets Swedish captions in PlaceSignInGroup: the checkbox, the provider label and list (Microsoft, Google, Egen), the client ID, client secret, authorize address, token address and scope labels, and the two buttons. In English mode each of these needs its English counterpart. If one is left out, the English window shows Swedish text. The provider list has to keep the same order, because the item index is read back as TOAuthProvider, so "Custom" takes the place of "Egen".

Everything else in the group is built at run time from the sign-in state, so fixed captions will not do. These texts go into small helpers that take the language and use PickLanguageText, Swedish first, in the same style as the existing PathToClientCaption and AboutCreditLine. SignInStateText maps each TSignInState to a line: not signed in (the default), waiting for the browser, signed in, sign in again, and failed. The failed case hands off to SignInFailedLine, which joins the prefix with the reason, so the status label and the tip use the same wording. TokenPlaceText prefixes the token's location. SignInAgainText and SignInNeedsTlsText are the check's failure messages, for a rejected token after a refresh and for a server without TLS.

SignInPages returns the two RedirectPages the listener serves to the browser. The pages are UTF-8 HTML with a charset meta tag, so the Swedish letters come through TextToUtf8. The success page is a complete paragraph. The failure page ends with the "failed:" prefix, so the listener probably appends the reason and closes the paragraph itself. I still need to check whether the listener escapes that reason before writing it. I write the umlauts and the ellipsis as \u escapes, as the layout file already does.

Tests should cover these points. In English mode every sign-in caption is English and the provider list reads Microsoft, Google, Custom. Each state gives the expected line in both languages, and the failed state includes the reason. Both browser pages contain the charset declaration and the right sentence. The check reports the sign-in-again text after one refresh fails, and the TLS text when TLS is off.